When a login is refused, the message says whether the user name is unknown ("is not known in the directory") or the password is wrong ("Wrong password"). The time the refusal takes also differs. A known user pays for an Argon2 password check. An unknown user pays for none, and the directory scan stops as soon as it finds the user. Anyone trying names can therefore tell which ones exist. Every refused login should give the same message and cost about the same, whether the user is unknown, has no password, or typed the wrong one.

Today `findPerson` walks the directory's notes and returns at the first Person document that answers to the name. It takes the first FullName and the first HTTPPassword from that document. `authenticate` then throws one message when nothing was found and a different one when the hash is empty or `crypto_pwhash_str_verify` rejects the password. So the text of the refusal gives the answer away directly. The timing gives it away too. An unknown user never reaches the verify call, which is by far the dominant cost. A user who appears early in the directory also stops the scan sooner than one who appears late.

The message fix is easy: both cases throw "The user name or the password is wrong". The timing needs two things. First, the scan must always visit every Person document, so I am turning `findPerson` into `lookUp`, which keeps going after the match. Second, exactly one verification must run on every attempt. A fixed dummy hash with hard-coded parameters would not do, because the directory's hashes may be made with different cost settings (`hashPassword` has a fast mode). A dummy with other memory or ops limits would take measurably longer or shorter.

So while scanning, I keep a sample hash from some other Person document. From it I take the "$argon2id$v=19$m=…,t=…,p=…$" prefix, which runs up to the third '$' after the start. I append a salt of 22 'A' and a digest of 43 'A': zero bytes in unpadded base64. That string is well formed, has the same cost, and no password should verify against it. If the sample is missing or is not Argon2 text, I fall back to the interactive limits that libsodium's constants give.

Edge cases I need to handle:
- A damaged Person document must not break a login for someone else. `sampleHashOf` swallows `EngineError` and returns empty, and the loop keeps looking for a sample while it is still empty.
- The matched person's own hash is never the sample, since the branches are exclusive.
- A person with no HTTPPassword counts as "no password". They still pay for a verification against the dummy and get the same message.
- If the directory holds only the one person, the fallback parameters apply. That may differ from fast-mode hashes, but it is the best available.
- `findUser` now also reads the whole directory. That costs a little more, but keeps a single lookup path.

For testing I am making the verification injectable. `authenticate` takes a `PasswordVerifier`, and the libsodium check is exposed as `verifyArgon2`, so a test can record which hashes were checked. Elsewhere, the document layer needs to hide password hashes from callers. I am adding `holdsPasswordHash` here, which looks for "$argon2id$v=" or "$argon2i$v=", so that code can recognise hash text. Its callers in the component layer already use it. The batch tool's password reading is being reworked alongside this.

The tests should pin down several things:
- The refusals for a wrong password and for an unknown user are the identical string.
- A wrong password, an unknown user, and a hashless user each cause exactly one verification.
- The dummy hash differs from the real one.
- `crypto_pwhash_str_needs_rehash` against the directory's fast limits reports the dummy as having the same cost.
- "secret", an empty password and "wrong" all fail against the dummy.
- A correct login by an alternate name still returns the canonical name.